When the command line suppresses restarts (REBOOT set to Suppress or ReallySuppress, as /norestart does), a setup that hits a reboot-needed point can still end with a code claiming a restart is under way. It should instead end with 3010 and leave Windows alone.

Today the header declares WantsFinalReboot, and that function alone checks the reboot mode against kRebootSuppress and kRebootReallySuppress. It uses that check to skip the final reboot. The run sequence, however, can still end with kExitIntermediateReboot or kExitRebootInitiated, for example from a session end or a step's code. Those codes tell the caller that a restart is happening even though the user asked for none. I want the same mode test available outside WantsFinalReboot. So I am pulling it into RestartsSuppressed(int rebootMode) and declaring it next to MakeRestartArguments. WantsFinalReboot will call it, so the two places cannot drift apart.

The run sequence can then map those two reboot codes to kExitRebootRequired when restarts are suppressed. It should leave the code unchanged while the session is really ending. If a resume shortcut is already in place, it should stay, so the setup goes on at the next logon. Tests should pin down both modes, the session-ending case, and the kept shortcut.